Stepping Back or Forward through panels, or moving from one fine-tune panel to another while the pointer stays active, repaints the whole canvas although only the selection marks change. This is wasteful and may flicker. Only the marks should be redrawn, and the canvas should end up looking exactly as a full repaint would leave it.

In selectTool, once a tool is chosen, the code ends placing, cancels any extend, abandons the sequence and clears view_.selectionUnder. When ready_ is set it then calls repaintAll(true) every time, even when the mode goes from modePointer to modePointer. In that case the canvas holds nothing over the items except the marks and maybe an area's frame, and the cancel takes the frame off. So I record whether the pointer stays before endPlacing changes any state. If it does, I only call eraseMarks and deferMarks. Any other transition still gets the full repaint.

The same problem is in selectTagged, which Back uses. I give it a reselect helper that erases the overlays and marks, applies the selection change, invalidates selectionUnder and defers the marks. While text is being typed, the full repaint stays, because the frame and caret survive only through it. The test should compare the canvas after Back with the canvas after a full repaint, both before and after the deferred marks job runs. It should do this starting from the pointer and starting from a tool.